The height-network design dialog builds its settings row by repeating the same caption–control–spacing sequence four times: solve mode, network name, network kind and prior error. Adding, reordering or restyling a field means editing several near-identical lines and keeping the spacing in step. I want that row written once, driven by the list of fields, with the same look as today: the name field still takes the spare width.

Right now BuildControls in CQuorDesignControlHeight fills a QHBoxLayout by hand. For each of the four fields it adds a QLabel with a QStringLiteral caption, then the control. Only networkName_ gets stretch 1. Between the pairs it adds a 12-pixel spacing, but not before the first one. The other settings dialogs are moving toward captioned helpers. Here, though, the row is a plain QHBoxLayout and not a grid, so a row/column helper in the style of AddLabelled does not fit. Instead I'll keep a small table of (caption, widget, stretch) tuples and loop over it.

The loop adds the 12-pixel spacing only when the layout already has something in it (count() > 0). That reproduces the old rule: no leading gap, one gap between neighbours. Captions become const char* literals, so I'll build the labels with QString::fromUtf8. The file needs to be UTF-8 for that, and the old QStringLiteral use suggests it already is. I also need the <tuple> include. A quick visual or layout check should confirm four labels and four controls in the same order, three spacers, and stretch 1 on the name edit only.